The kernel resampler and the linear resampler each carry a private copy of the same row reader. It hands back a source row as bytes per pixel, and a 1-bit area comes back as one byte per pixel, 0 or 255. The two copies already differ in small ways, and they can drift apart further. I want one shared row reader that both resamplers use, with no change in output.

In the kernel resampler's file, TKernelSource sits in an anonymous namespace. For byte areas it returns TIEArea::Row(y, N). For 1-bit areas it unpacks the scanline into a buffer of W bytes using iebitmask1. The linear resampler's TLinearSource does the same job, but it goes through a local Bit() helper instead of the mask table. These are the same behaviour in two places, so a fix to one, for example to bit order or to the offset by area.X, could miss the other. I plan to move one copy next to TIEArea in its header as TIEAreaRows, since both resamplers already depend on that type. Both call sites then construct it with the same arguments as before (area, N, bits). Keeping the constructor and the Row signature unchanged leaves the loop bodies untouched. I also index the buffer with size_t to avoid a sign-conversion warning.

The header now has to see iebitmask1, so it needs the geometry utils include. I should check that including it there creates no cycle. I should also check whether the linear file still uses Bit() anywhere else once its class is gone. The 1-bit edge cases are an area.X that is not a multiple of 8, and a width that ends mid-byte. A test should resample 1-bit areas at odd X offsets through both the kernel path and the linear path and compare the output against the current results. It should also confirm that byte areas still read rows straight from the bitmap rather than through the buffer.